The grid and editor key codes have three definitions that repeat the same virtual-key numbers under different names. The result forms use `Rk…`, the grid view header uses `Gk…`, and the player list uses `Key…`. Each set is missing keys another has: the result set has the input-method key but no Backspace, and the grid view set has Backspace but no input-method key. This makes it easy for the sets to drift apart, and code that uses two of them has to mix names. I want one set of key names that every form and its tests use, with no change in how any key behaves.

Today the result-form header declares its own `ResultKey` enum. It holds `RkTab` 9, `RkEnter` 13, `RkEsc` 27, `RkSpace` 32, `RkUp` 38, `RkDown` 40, `RkF2` 113 and `RkImeProcess` 229. The grid view header declares a `GridKey` enum with the same numbers for the shared keys, plus `GkBack` 8, but it has no input-method code. The player list and Form7 use yet another family, `KeyTab`, `KeyF2`, `KeyBack` and so on. I still need to check where those are declared, but they are probably the same numbers again. All three describe one thing, the codes that `GridKey_Code` hands to the form logic, so keeping them separate only creates room for drift.

I will move the enum into a small header of its own under platform and give it the union of the keys, so it includes both `GkBack` and `GkImeProcess`. The result header and the grid view header will include it instead of declaring their own. I prefer this to two alternatives the code suggests. Having the result header include the grid view header would pull Qt view and model types into pure form logic. Adding `Rk…` aliases equal to the `Gk…` values would keep two spellings alive, and that is the drift I want to remove. I am keeping the `Gk` prefix because the grid view header that declares `GridKey_Code` already uses it.

The values themselves matter, so I have to preserve them exactly. `Form8_GridKeyDown` opens the editor when `code > 127` or when the code is F2. That is how the input-method code 229 starts editing, so `GkImeProcess` must stay above 127. `PlayerList::Grid_StartEdit` treats a key above space as a typed character, so `GkSpace` must stay 32. The `Form8_EditorKeyMove` and `Form4_EditorKeyMove` switches only need the names to be distinct and to match what `GridKey_Code` returns. The merged enum must therefore keep every number as it is now.

Next come the call sites. In Form8 and Form4 logic and in Form8's `gridKey` and `eventFilter`, every `Rk…` becomes `Gk…`. That covers the editor-start calls, which pass `GkSpace`. In Form7's `gridKey`, `editorKey` and ShortcutOverride handling, and in `PlayerList`, every `Key…` becomes `Gk…`. Once that is done, the old `Key…` declaration should go as well, wherever it lives. I also need to look for any other user of the three old families, such as the Form4 tests or other forms, so that nothing is left referring to a removed name.

The Form8 result tests only need the rename; their expectations stay as they are. They already check the behaviour I must not disturb. Esc closes the editor without storing and leaves `updtF` set. Space, F2, the input-method key and a click on column 8 all open the editor, each with the expected text and caret at 0, and Up does not open it. A 21-character score refused on Enter leaves the editor open and clears the text. Tab and Enter walk the score cells in both the two- and three-entrant layouts, Up stops at row 1, and a comma in a score is refused on Tab and kept for correction.

The test I care about most is that these suites compile against the single header and pass unchanged. That would show that the merged enum kept the old numbers. I will also keep in mind that `GkImeProcess` now sits next to `GkBack` in one place. Anything that switches over the whole enum would pick up both keys, so any exhaustive switch is worth checking.